Some test sources don't match the project's formatter output. The trailing comments in the setup-end cases table are misaligned, some assertions run past the column limit, include order is off, and there are stray blank lines. The tests should come out as the formatter produces them so formatting checks pass and diffs stay clean. Test behaviour stays unchanged.

In the InputFaults test that feeds setup input ending at each prompt, the `cases` table has three entries with trailing comments. The first two comments sit in one column, and the third entry, being longer, pushes its comment further right. The formatter aligns consecutive trailing comments, so the first two need padding out to match the third. Only whitespace changes here. The values, such as `kBanner + kPathQuestion` and `kBanner + kIdctMenu`, stay exactly as they are.

The other test files get the same treatment. Over-long `EXPECT_EQ` transcript and output assertions get wrapped. `dialogue_texts.h` moves ahead of `memory_file_system.h` so the includes are in order, and the doubled blank lines after the using-declarations go. I'm not rewording comments or restructuring expectations, because that would mix semantic edits into a formatting pass. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.